The headless debugger's symbol loading can't use sdcc's .cdb debug files today. Users who build with sdcc should be able to pass a .cdb with --symbols, and have one beside the image picked up automatically. The --symbols help text should list .cdb among the accepted formats.

The --symbols option in ParseCommandLine has help text naming the formats a symbol file may be: WLA-DX .sym, sdcc .noi or .map, and pasmo. It also says the image's own .sym, .noi and .map beside it are read anyway. sdcc also emits a .cdb debug file, and the help leaves it out. If the loader gains .cdb support, both sentences go stale, so I extend each one to name .cdb. I keep the wording otherwise, and I keep allow_extra_args(false) on the option.

The real work is probably in the symbol reader and in the code that looks for symbol files beside the image. Both need a look so that .cdb is parsed and also found next to the image. Otherwise the help promises something the loader doesn't do. A test should load a small .cdb and check that its labels resolve for --break. It should also check that a .cdb beside the image is picked up without --symbols.